Opening an encrypted SPSS data file in the main window fails today: nothing asks for its password, so the file's contents cannot be read or summarised. Users want to be prompted for the password when they pick such a file. A wrong entry should let them try again, and the password should not be kept once the window closes.

Right now TForm1::TakeChosenFile records the chosen name in spssdio1::DataFileName and goes straight on to write the file-name line and call ShowFileSummary. Nothing there knows a file can be encrypted, so whatever reads it next has no password. The fix is to unlock the file at the one place where a new data file becomes current, after DataFileName is set and before anything reads it. I am not sprinkling password prompts through each reader. The new lv::UnlockDataFile helper probes with savio::IsEncryptedFile and asks for nothing for plain files or an empty path. It keeps asking through the dialogs layer while the status is SPSS_WRONG_PASSWORD. It remembers a correct password with savio and wipes the typed text.

Reopening the same, already unlocked file should not prompt again. The helper covers that with gUnlockedPath and CheckKeptPassword. The destructor also has to call ForgetDataFilePassword so the kept password does not outlive the form. One gap remains: the form ignores the false that UnlockDataFile returns when the user cancels, and the summary still runs. Tests should check four cases. A plain file is never prompted. A wrong password asks again with the wrong flag set. Reopening an unlocked file does not ask. Closing the form forgets the password.